The control chart help-picture tool runs during the build, where no desktop session supplies a runtime folder. As a result, Qt prints a warning when the application object is created. The tool should start quietly, as the other programs do, so build output stays clean.

Today main parses the command line, forces QT_QPA_PLATFORM to offscreen when it is empty, and then constructs QApplication. In the build environment no session provides a runtime folder, probably meaning XDG_RUNTIME_DIR is unset. Qt notices this while QApplication is being constructed and emits a warning, and that warning lands in the build log. The other programs already avoid this through platform::RuntimeFolder::prepare() in platform/core/runtimefolder.h. Calling that here matches them, so I don't need to set an environment variable by hand or filter Qt's messages.

The call has to come before QApplication is constructed, because that is when the warning fires. It is cleanest right after the platform variable is set. Argument handling, the positional folder argument and the rest of main stay as they are. A useful test runs the tool with the runtime variable unset and checks that stderr has no Qt runtime-directory warning.